Showing results is slow when a run finds tens of thousands of files. Every path goes through the full RTF escaping, with a conversion to UTF-16 and per-unit output, even though nearly all paths are plain ASCII that need no change. Text that needs no escaping should come back as it is, cheaply, with the same output as before.

Right now escapeRtfText always builds a UTF-16 copy of its input with utf16FromBytes. It then walks each unit and appends to an output string reserved at the input size plus 8. For a path that is only printable ASCII and has none of backslash, `{` or `}`, that loop probably writes each character unchanged. All the work buys nothing, and it runs once per escaped string, which may be once per file entry. Elsewhere the entry bodies are being appended in place and file nodes build their text only when asked, so this per-entry cost stands out more.

I'll add an early check with std::all_of. If every byte is at least 0x20, below 0x7F, and not one of RTF's three specials, I return a copy of the input. Anything else goes down the existing path: control bytes such as tab or newline, DEL, non-ASCII UTF-8 bytes (negative as signed char, so they fail the bound), and the three specials. An empty string counts as plain and comes back empty. I need `<algorithm>` for this. A test should check that plain ASCII comes back byte for byte, that each special and each control or non-ASCII byte still gets escaped, and that the boundary bytes 0x1F, 0x20, 0x7E and 0x7F land on the right side.